Whenever new readings arrive, the records table jumps to the bottom. That yanks the view away from someone who scrolled up to look at older readings. It also moves the table while someone is renaming a record. The table should follow new rows only when the user is already at the bottom and not editing. Otherwise it should stay put and show a count of unseen readings, in English or Chinese to match the page, that jumps to them when clicked.

At the moment every `rowsInserted` from the model is wired straight to `QAbstractItemView::scrollToBottom`. Any batch of readings moves the view, whatever the user was doing. The decision to follow has to be made in `rowsAboutToBeInserted`, because once the rows exist the scroll bar's maximum has grown and "was at the bottom" can no longer be read. So I record a follow flag there. The flag is true when the vertical scroll bar is at its maximum and no editor is open. For editors, I look at the visible direct children of the viewport. Editors live there, and the delegate's button template is probably the only other widget there and stays hidden, which I should confirm. On insert, I either scroll or add the count to an unseen total and show a `QToolButton` on the view, placed by an event filter when the view resizes.

The unseen count has to clear in three cases. Clicking the button jumps to the newest rows and clears it. Scrolling to the bottom by hand clears it. A model reset clears it. A language change re-labels the button while it has a count. The test should check four things. A view at the bottom follows new rows. After `scrollToTop` the view stays still and two batches add up (3 in both languages). Clicking jumps to the newest rows and hides the button. An open name editor at the bottom blocks the scroll, and a manual scroll to the bottom hides the button.